The sale core still writes raw SQL against the database connection in several places: payment and change rows, card transactions, the discount, cancelling a sale, unlinking order tabs, and the customer balance reads. The same rules, such as how the next payment sequence is found or that a sale keeps a single change row, are spread across those places. That makes them hard to keep consistent and hard to test without a real database. I want every read and write of a sale's records to go through one layer. Behaviour must not change, including the transaction and error handling.

Today `GravaVenda`, `GravaNoBanco` and `Grava` take a callback that receives a `TSQLiteConexao&`, and each caller writes its own statements inside it. `GravaTef` builds a 22-column insert into cdtef000. `DesfazPagamentoTef` and `ConfirmarTef` update `TefSit` directly. `SetDesconto` updates `PagDes` on cdcup00c. The protected helpers `ProximaSeqPag`, `InsereTroco` and `InsereTender` hold the payment-row rules, and `MarcaCancelada` and `DesligaComandasDe` take the raw connection too. On the read side, `SaldoCliente` queries cdcli000 and `MovimentosNaoEnviados` runs its own sums using a `kForaDaRetaguarda` fragment. As a result the table and column names are known to almost every unit of the core.

I'll put a records object over the connection and expose it as `Vendas()`, built from `Banco()` each time it is called. Writes get a writer that lives inside one transaction. `Grava` and `GravaVenda` then hand that writer to their callbacks instead of the connection. `GravaNoBanco` keeps its connection overload and gains a writer overload, because some of its callers probably still write things that are not a sale's rows. The "one transaction, nothing kept on failure" contract of `Grava` stays as it is. I'd rather do this than only move the SQL strings into constants. With constants the core would still compose statements, and the sequence rule would still depend on each caller running it inside the right transaction.

The subtle rules have to survive the move. The next payment sequence is the highest of cdpag000's `PagSeq` and cdtef000's `TefSeq` for the sale, plus one. That way a card that was undone keeps its number and the next card never shares it, and the computation must stay inside the write transaction. A sale has one change ("TRC") row: writing it again replaces the old row, and a zero change only deletes the stale one. A tender that already has `seq > 0` keeps it. For the balance, movements flagged 'N' or 'R' both count as not held by the back office, because a refused record is not sent again on its own. A customer with no balance row still reads as zero.

To keep the sequence inside the records, the core stops writing rows itself. `PagamentoNovo` only builds the row's values from the tender and the sale's state, and the writer computes the sequence. `GravaTef` fills a card struct and gets the sequence back from the insert. Results that the records return get a small `Gravou` helper, so the operator and the log messages stay the same.

While I'm in the header I'll split `FechaCupom` and `ReImprime` into named steps. For closing, that means storing the header totals and then closing on the device. For a replay, it means reading the stored sale, emitting the stored document or repeating it on the printer, and a shared `RepeteVenda` for `ReImprime` and `ReImprimeTEF`. A small state struct will save and restore the sale fields that a replay borrows. The store include then leaves the TEF, payment and receivable units, and I still need to check which other callers of the old helpers need moving.

Tests should pin these points against a real temporary database:
- after a card is undone, the next tender gets a higher sequence than the card had;
- paying again replaces the change row rather than adding one, and a zero change deletes it;
- the discount update and the card cancel-by-sequence touch only the intended sale;
- a missing customer balance reads as zero;
- 'R' movements still count toward the unsent total.